The turn-planning benchmarks only measure classes with one or two kinds of condition at a time, so nothing shows how planning performs when every kind is in force together. A real class may well have front seats, back seats, kept-apart pairs, pairs sitting together at a desk or nearby, several rounds of former desk-mates, and everyone leaving last round's seat. I want a benchmark for a full class of 48 with all of these at once. Without it, a slowdown in the combined case would go unnoticed.

The benchmark file already has builders such as fullClass, which adds rounds of former desk-mates to a class, and a squeezed case. Each is timed through measureTurns, and BM_PlanTurn runs 10,000 turns. None of them combines every kind of condition. I plan to add an everyKind builder for 48 students. It takes one shuffled order of rows, gives the first six a front seat and the next six a back seat, each within 1 to 3 rows at random. It keeps 12 pairs apart using addApart, and takes rows 12 to 19 as four together-pairs, of which the first two share a desk and the other two only sit near. It adds 10 rounds with addRound and makes every student leave a seat taken from a second shuffle.

Mixing conditions can put one pair in both the together list and an apart or desk-mate pair, because history rounds are random. Before this work, examine built the SeatingPlan first and left such a clash to the search, which may not finish. I am therefore also making examine test each together-pair against each pair up front. A clash counts if the pair is apart or near, or if it is former desk-mates and the together-pair has to share a desk. It then reports Impossible with a named conflict and sets historyIsTheCause from the pair's fromHistory. Former desk-mates who only need to sit near stay possible.

The tests should pin down three things: the exact Japanese message for each clash, the historyIsTheCause flag, and a Possible verdict once sameDesk is false. The new benchmark runs 2,000 turns rather than 10,000, since each turn carries many more conditions. It uses one iteration and reports in seconds, like BM_PlanTurn.